The manual draw entry screen needs several things. Wheel text with pieces that are not numbers, such as "abc" or "9x", is ignored without a word, so the user sees "Inseriti 4/5 numeri" and no reason why. The warning before a save overwrites stored wheels names only the wheels, not the numbers stored and the numbers typed. The desktop should run the leaderboard recompute on its own worker rather than inside the save or delete. A deletion should be confirmed only when the archive holds something to delete, and the count asked about must equal the count removed.

Today `valida_ruota` reads the wheel text through `leggi_numeri_ruota`, which splits on the separators and keeps only the pieces made entirely of digits. Everything else is dropped with no trace. So "abc def" gives the badge "🟡 Inseriti 0/5 numeri", and "9x 1 2 3 4" gives "4/5" with no hint that "9x" was the problem. I want the validation to keep the ignored pieces, in the order they were typed. The badge should then name them after a " · " separator: "«9x» non è un numero" for one piece, and "«abc», «def» non sono numeri" for several. Only the first three are listed, followed by an ellipsis, so "a b c d e" shows «a», «b», «c»… and the badge stays short.

The stato itself must not change. "10 78 17 3 2 x" still holds five valid numbers, so it stays Completa with the green "🟢 OK (5/5 Validi)". It gets the note appended, because the stray "x" is still worth flagging. Fuori range and duplicate badges keep their fixed text. To avoid a second copy of the splitting loop, I pull the walk over pieces out into one helper. `leggi_numeri_ruota` and the non-number collection then share it and cannot disagree about where a piece begins and ends.

The overwrite warning currently gets a `std::vector<std::string>` of wheel names from `ruote_gia_in_archivio`. The user is asked to replace Bari without seeing what Bari holds. I change it to return, for each wheel, the name, the stored numbers and the typed numbers. The desktop can then write one line per wheel, such as "BARI: salvati 01 02 03 04 05 → nuovi 10 20 30 40 50". The existing test keeps its meaning: Milano is stored, but its typed text would not be saved, so only Bari appears. The expected value becomes a full entry with {1,2,3,4,5} stored and {10,20,30,40,50} new. That needs equality on the new struct, so I default it.

The save and delete currently recompute the leaderboard before they return. The desktop wants to run that recompute on its own worker, one run at a time. A defaulted parameter on `salva_estrazione_manuale` and `elimina_estrazione` lets the caller take over the recompute, while the default keeps today's behaviour for every other caller. In `NessunaRuotaValidaRinfrescaComunque` the leaderboard date is forced to 2000-01-01. A save with the caller-driven option must leave that date untouched, and the plain save that follows must still refresh it. That pins both sides of the switch.

For deletion I add a count that answers "how many rows would this remove" using the same date rules. That covers the padded " 2062-03-03 ", the invalid "31/11/2026", and impossible stored days such as "2026-13-45" and "9999-99-99", which must stay deletable. The count must also give the same errors. The deletion test runs the count and then the delete on every case and requires equal numbers: 1 for one wheel, 2 for every wheel on a date, 0 for an absent date.

The refusal test must check that the count's error message for a bad date is identical to the delete's. It must also check that the count fails on a missing database file without creating the file. Opening it carelessly could produce an empty database, so that check matters as much as the numbers do.